A resuming download looks up its proxy again before every retry, so one file can be fetched through different routes partway through, and the lookup is repeated for nothing. The proxy should be chosen once per download and kept for every attempt.

Today `ResumingDownload::Run` loops over `Attempt`, and each attempt calls `Transfer`, which runs `ChooseProxy` inside its own try block. A retry after a stall can therefore pick a different proxy, or none, for the rest of a partly written file. I want `Run` to call `ChooseProxy(request.url, options)` once, before the loop, and pass the result through `Attempt` into `Transfer`. For that, `Attempt` and `Transfer` each take a `const hftp::ProxyInfo&`. This header needs to include `hftp/ProxyInfo.h`, and `ChooseProxy` has to move out of the anonymous namespace. Its declaration probably also belongs in a shared header, which I still need to check.

If the lookup throws, `Run` returns a default `DownloadEnd` because no transfer has started. `PerformDownload` now passes an empty `ProxyInfo`, meaning no proxy. I should confirm that this matches what default `DownloadOptions` used to choose. A test should pin down two things: the lookup happens once across retries, and a failing lookup ends the download uncompleted with the part file untouched.